The playback engine has 16 track strips, yet a playback clip list accepts clips on any track. A clip on a 17th track is never heard but still counts toward an export's length. Such clips should be refused with a clear error.

The engine drives 16 track strips. A list made by playback_clips_new(17) should still take a clip on track index 15, the sixteenth strip. Today a clip on index 16 is probably accepted as well, since the list's size seems to be the only bound. That clip cannot be played, but it still stretches the export's length. The fix belongs in playback_clips_add, which should refuse any track index at or beyond the engine's strip count, not just beyond the list's own size. It should log exactly one add error, like its other refusals, so callers learn about it the same way. The project side gets a matching limit so that such a list is unlikely in the first place, but the engine boundary still has to defend itself.

The test in check_building should build a 17-track list and check three things. A clip on index 15 succeeds. A clip on index 16 fails with exactly one kAddError line and no other complaint. Handing the list to engine_update_playback_sequence and polling afterwards should still go through. The list is passed on even though one add failed.